The test helper that holds an exclusive lock on the history database sometimes fails to get the lock, because another connection, such as the game reading the file, briefly holds it. Tests that depend on a held lock then become flaky. The helper should wait a short while and then take the lock reliably.

Right now HeldLock opens the history file with sqlite3_open_v2 and at once runs "BEGIN EXCLUSIVE". m_locked is true only if both calls succeed. The connection has no busy timeout. So if anything else holds the file even for a moment, the BEGIN returns SQLITE_BUSY straight away and the test goes on without a lock. I think the cause is a reader in the game under test that still has the file open just as the lock is wanted. StoreWriteLock gets the same fix, so both helpers should wait for the lock in the same way.

I am splitting the open from the BEGIN so I can call sqlite3_busy_timeout(m_db, 2000) between them. That makes SQLite retry for up to 2000 ms instead of failing at the first conflict. A retry loop in the helper would only repeat what SQLite already does. If the open fails, I return early and m_locked stays false. If the lock is still busy after the timeout, m_locked is false as before, and release() in the destructor still runs. On the store side, writeBatch now returns Written early when the batch is empty and nothing is queued. That probably keeps a start with an empty queue from touching the file while a test holds the lock. A test should pin down that HeldLock takes the lock even when another connection holds a short read transaction at that moment.